Every saved read is described twice: once in the transfer totals, and again in the JSON report's own record, with a field-by-field copy loop between them. The report should take the saved reads straight from the totals, so a field added to one type cannot be missed in the other.

Right now TransferTotals keeps its saved reads as a vector of SavedRead, which holds where, bytes and asked. PrintJsonSummary loops over that vector and pushes a new {where, bytes, asked} record into r.saved for each entry. The JSON report already has a record type for these entries, SavedRecord, so the same three fields are declared in two places. The loop is the only thing connecting them. If a field is added to one type and not the other, it drops out of the report without any warning.

I'm going to remove SavedRead, make TransferTotals hold SavedRecord directly, and include vekhost/JsonReport.h in its header. That turns PrintJsonSummary into a plain vector assignment. The text summary in PrintSummary still reads s.bytes, s.asked and s.where, so the only change there is the loop's type name. I'm reusing the report's type instead of adding a converter because the converter would just be the same duplication under another name. I still need to check that SavedRecord's member names and types match: bytes must stay comparable with asked for the "of" suffix, and I should confirm that the brace order where, bytes, asked lines up with its fields. Anything else that fills in saved will need its type updated too. A test should check that both the text summary and the JSON output list each saved read with the same bytes, asked and where values as before, including a short read where bytes is less than asked.